In the interactive shell, two Ctrl-C presses less than a second apart end the shell, even when a command was entered between them. Pressing Ctrl-C once, typing a command, then quickly pressing Ctrl-C again to interrupt that command should only interrupt it, not exit.

Today DoublePress::press() records each press and returns true when it comes within kWindowMs of the previous one. Nothing clears that record. The second press of the pair can be meant for a brand-new command, for example to cut off its output. It still counts as the second half of a double press, so the shell exits. The class only knows press times and has no notion of commands. So I'll give it a reset() that clears pressed_, and call it from begin_command() under the existing lock, next to where said is cleared.

I'd rather not widen the timing logic, for instance by checking timestamps against when a command started. A command boundary is the real signal, and resetting there is simplest. The header comment also needs to say that entering a command makes the next Ctrl-C a first one again. The test should call reset() after the existing sequence. Then the next press should be false even though it falls inside the window, and a press 100 ms after that should be true.